Every single-field setter in the light node code spells out the change protocol by hand: check for a veto, store the value, then fire the change event. This is repeated across viewpoint, window, fog and sensor setters, and one copy can drift from the others. The spotlight angle and exponent setters should follow one shared protocol, with unchanged behaviour.

Today OVlightnode_setangle and OVlightnode_setexponent each validate the argument and ask orv::change_allowed for the property. They then assign light->angle or light->exponent, call orv::light_touched, and finally call orv::change_made with the field's address. The sensor file already has a local set_field template doing exactly this, so I'm lifting that into the orv header as change_field, taking the field by reference so the event still points at the stored value. Then I use it here and in the other setters. The sensor copy can go.

One ordering detail: change_made used to fire after light_touched, and now it fires before it. I need to check whether any listener depends on the light already being marked touched. A test should check that a vetoed set leaves angle and exponent untouched and returns 0. It should also check that an accepted set stores the value, returns 1, and delivers an event carrying that value. Out-of-range angles and exponents must still return 0 before any veto check runs.